The plugin window cannot be worked well from the keyboard. Tab does not visit the controls in a sensible reading order. Sliders cannot take focus, so their arrow keys do nothing. Nothing shows which control has the focus. Keyboard users need all three to operate the plugin without a mouse.

Today the editor header declares paintDesign, setTooltips, dimUnusedControls and a tooltip window, but nothing about keyboard focus. The editor itself wants keyboard focus. Sliders take no focus by default, and no explicit order is set anywhere, so Tab falls back to JUCE's default traversal. A user also has no way to see which control is focused. I want one public list of the controls in the order Tab should visit them, getFocusOrder: the header first, then the left column from top to bottom, then the page tabs and the page. It is public so a test can walk it. A private setFocusOrder, called from the constructor next to setTooltips, walks that list. It makes each slider want keyboard focus and assigns increasing explicit focus orders.

The audio player may be absent, so its null pointer is skipped. Controls on the hidden page are probably skipped because they aren't showing. Those inside the preset bar and the player keep their own reading order. For the visible ring I add a FocusOutline member that lives on the canvas and is added there as a child component. The curve editor needs its own keyboard handling for this to matter. The undo merging then has to treat a burst of arrow keys like a drag. Tests should pin the order of that list and check that arrow bursts, Delete and typed values are each one undo step.